Importing a whole folder through the New Item dialog has no test coverage. Choosing "from directory", pointing at a folder and asking for subdirectories should create one text item titled with the folder's name, with the folder's importable files and its subfolders placed beneath it, recursively. Files of a kind the import does not take, such as a GIF picture, should not appear. The tree on screen must match what is stored, and the new folder item should end up selected. Without a test, regressions in this path would go unnoticed.

The test file drives the New Item dialog through `answerNewItem`. That helper waits for the modal `TForm_GiveContent`, picks a method, fills `Edit1` with a path and clicks OK or Cancel. It never touches the subdirectories checkbox, `CheckBox1`. So a directory import can only be exercised with whatever state that box starts in, and recursion into subfolders cannot be tested deliberately. The existing tests cover single files, such as the PDF case. Nothing checks the `FromDirectory` method.

I'll add a trailing `subdirectories` parameter that defaults to false and set `CheckBox1` from it before clicking. A trailing default keeps every existing call site unchanged. Setting the box explicitly every time, rather than only when true, makes each test independent of the dialog's initial or remembered state. The header needs `QCheckBox` for that, and `QDir` for building the fixture.

The new test builds a `photos` folder inside the window's temporary directory. It holds `readme.txt`, `picture.gif` and a `trip` subfolder containing `day1.htm`. It selects node A, answers the dialog with `FromDirectory` and subdirectories on, then triggers `MenuItem_AddSibBlw`. The file system returns entries in no fixed order, so I'll compare children by title, sorted through `group_concat` over an ordered subquery, not by tree position. The children of `photos` should be exactly "readme.txt trip", which also pins down that the GIF is skipped. `trip` should hold only `day1.htm`. The folder item itself should be stored as typeid 4 with ExtName `.txt` and SizeByte 0: a plain empty text node. I still need to confirm that this matches what the import code actually writes, and that GIFs are really outside the accepted types rather than skipped for some other reason.

I'll also check that `w.now()` equals `w.reloaded()`, so the live tree agrees with one rebuilt from the database, and that the selection ends on the `photos` node. One edge is that titles are looked up by name in SQL. That only works because no other paper in this fixture is called `photos` or `trip`, so the fixture names must stay unique.